The benchmark hands the engine one block after another with no gap, then waits for the pitch worker after each block. That never shows how the plugin behaves when audio arrives at the real rate. A host delivers a block once per block period, and the worker has to keep up inside that time. I want the benchmark to be able to run a preset at real-time pace. Worker lag and its effect on load would then show up as they would in a host, and the existing back-to-back mode stays available.

Right now measureBlocks processes a block, records its thread CPU time in the LoadMeter, tracks the most pitch voices in use, and then calls pitchVoices.waitForWorker(). A comment explains why: blocks come back to back, so the worker gets its time outside the measurement. That is fair for measuring raw cost. It never shows a host-like cadence, where the next block arrives one period later whether or not the worker has finished. So I want a choice. I will give measureBlocks a Pace argument. Under Pace::onTheClock it sleeps until the next block is due instead of waiting on the worker. Otherwise it keeps the waitForWorker path unchanged.

The period is feeder.blockSize() / kSampleRate seconds, converted to steady_clock's duration. Deadlines must not drift. If each sleep were measured from the moment the thread wakes, every oversleep would push later blocks back and the pace would slowly fall behind real time. So I take `due` from Clock::now() before the loop and add one period per block. If processing overruns, sleep_until returns at once and the next block catches up. Every caller of measureBlocks has to pass the new argument, and the Pace enum needs to be declared beside the function. The test worth pinning down is that a paced run lasts close to blocks × period, and that an unpaced run still waits on the worker as before.